The test sources don't follow the project's agreed formatting style. Class and struct bodies open their brace on the same line. Table-driven test cases are packed into columns that don't line up with the wider line limit. Other files use different constructor initialiser layouts. Every formatter run therefore produces noise. The test files should be brought into line with the project's formatting rules so that later changes show only real edits. No test behaviour should change.

In this volume test file, RecordingOutput, the SystemVolume fixture, and the local Case structs in SliderAndBalanceGiveChannelLevels and BalanceAloneSetsTheLevel all put the opening brace on the declaration line. The formatting style the project is moving to puts class and struct braces on their own line. The cases table in SliderAndBalanceGiveChannelLevels is also laid out three entries per row. With the longer column limit the formatter now uses, it fits four per row, aligned in columns. I'd rather run the formatter over the test sources than hand-edit, because the same pattern appears in the playlist, shutdown, panel and ALSA tests. A single mechanical pass keeps them all consistent.

The risk is purely accidental semantic change, so I'll check that the table still holds exactly the same twelve slider/balance/left/right tuples in the same order. They're only repacked from four rows of three into three rows of four. The {85, 26, 0, 30000} entry stays last, and none of the test logic or the SetUp/TearDown bodies change. Elsewhere the formatter also touches trailing comment spacing, initialiser lists and short accessors, and those edits need the same care. No new test is needed. The existing SystemVolume cases should still pass unchanged, and that confirms nothing moved but whitespace.